The background music loops by polling the music device a thousand times a second for its status. This costs CPU even while the player does nothing. The tune should still repeat endlessly without that polling. The "BGM" option should still stop the music and, when checked again, play it on.

Today PlayMidi sets a midiPlaying flag, and the TimBGM timer runs TimBGM_Timer. That handler asks MidiMode, which sends "status MIDI mode". If the reply starts with "STOPPED" (case-insensitive) while MidiPlaying is true, it calls RestartMidi, which seeks to the start and plays from 0. The menu starts and stops TimBGM along with the music. The whole query-and-compare path exists only to detect the end of the tune, and it runs constantly. It also needs a reply channel through send and careful parsing of blank, short or padded replies.

I would rather have the backend loop the tune itself once it is played. Then the header can simply promise that the tune starts over by itself. MidiPlaying, MidiMode and RestartMidi go away, along with the flag, the reply parameter and TimBGM. How the backend loops still needs a look. Tests should pin down three things. Toggling "BGM" sends only "stop MIDI notify" and then "play MIDI notify". Sound effects send no music commands. Closing leaves the timers inactive.